The program can now run in English or Japanese. Qt's own texts, such as the file dialog, the standard buttons and the context menus of text fields, and its number and date formats, do not follow that choice. Qt's parts should match the chosen language, including after a switch while the program runs, for example in tests.

Today the header only offers DisplayAvailable and TryCreateQtApplication, so nothing tells Qt which language the program uses. The message boxes hard-code Japanese button labels and an "Error" caption, and Qt's built-in widgets speak whatever they default to. I am adding a call that reads res::CurrentLanguage() and does two things. It loads Debian's qt_ja catalogue from QLibraryInfo's translations path for Japanese. It sets QLocale's default to the matching language, keeping the system locale when it is already of that language, so en_GB stays en_GB. A translator installed earlier has to be removed first, or switching back to English would leave Japanese in place. If the catalogue is missing or fails to load, Qt stays English. I do not treat that as an error.

This needs a QCoreApplication, so the call returns early without one. QtBackend's constructor calls it. A second helper pairs res::SetLanguage with it so tests can switch at runtime. ShowMessageBox moves to res::Text ids for its caption and buttons. A test should switch languages back and forth and check that the default locale follows each time.